Two statements in this layout file are wrapped in a way the project's formatter would not produce: the kCheck1Captions initializer and the JSON object that LayoutJson returns. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The kCheck1Captions array of four caption strings is split over two lines, even though the whole initializer fits on one line within the column limit. In LayoutJson, the returned nlohmann::json object puts each of its three pairs ("client", "controls", "texts") on its own aligned line. The formatter would instead break after the opening brace and put all three pairs on one indented continuation line, with .dump() still chained on the next line. None of this changes behavior. The array contents, string literals and JSON keys and values all stay the same, so the serialized layout is byte-for-byte identical.

I am changing whitespace only. I am not adding clang-format off markers or restructuring the code, because the goal is to match what the tool emits. Other files probably need the same treatment, and I will check them separately. No new test is needed. Any existing test that compares the output of LayoutJson should pass unchanged.